The code comments in LoadSchemeFile are numbered step markers like "1.-3." and "5. Decode." that read like references to some outside list of steps. They say nothing a reader can use. The comments should instead explain why the code does what it does. The same cleanup applies to the scheme encoder/decoder and the drawing code.

Right now LoadSchemeFile carries three step comments. "1.-3. Open, read at most 304 bytes into a zeroed image, close" sits above the ReadSchemeImage call, "4. Signature." sits above IsSchemeImage, and "5. Decode." sits above DecodeScheme. The numbers point at a sequence that is nowhere in the code. The rest of the last two comments only repeats the name of the function on the next line. The byte count in the first comment is also a second copy of something ReadSchemeImage and kSchemeImageSize already define, and it can drift out of date.

My plan is to delete the comments that add nothing and keep only the one that carries meaning. Above the signature check it will say "only a file with the signature is a scheme", which explains why a file without it is rejected with NotSchemeText. I will number nothing anywhere. The same pass also clears numbers out of DecodeScheme, EncodeScheme, FillGradient and BlendLayer. Behaviour does not change. All outcomes, messages and the short-file note stay the same, so the existing tests should pass untouched and no new test is needed.